The GUI program test file does not follow the project's layout style, and neither do several of the CLI and UI test sources. Some lines run past the column limit: the shell command strings in runCli and cliOutput, and the long loop header in the modal-signal test. The template for eventually is split across two lines, the trailing comments in ModalSignalCase are padded unevenly, and the last test-case row is wrapped awkwardly. I want the file to look as the project's automatic formatter would leave it, with no change in behaviour. That keeps later reviews free of whitespace noise.

Today the test file builds its shell commands in runCli and cliOutput as single statements. Each one joins TELLUR_CLI_PATH, the quoted home path, the arguments and a redirection on one long line. Both lines go past the width the other sources keep to. The loop in GuiModalSignal that applies the four "config set" values is also too long, because it lists its string array in the for header. None of this is wrong in behaviour. It just marks the file as never having been run through the formatter. The sibling CLI tests and the UI fixture sources have the same drift: includes out of alphabetical order, one-line function bodies, and overlong initialiser rows.

The need is consistency. Once these files match the formatter's output, a later real edit will not drag in unrelated reflowing. I take the formatter's own choices rather than breaking lines by hand. For the command strings, that means breaking after the "=" and continuing the whole expression on one indented line. For the loop, the break goes before the braced list, which is aligned under "const". The template header for eventually joins onto one line with the return type. The ModalSignalCase trailing comments are aligned with a single space before the "//" on the longer line. The last INSTANTIATE_TEST_SUITE_P row, "AbortRetryTerm", now fits on one line, so it goes back to one line like the rows above it.

I have to make sure nothing semantic moves. The concatenated command text must stay exactly the same, including the single quotes around the path and home and the " >/dev/null 2>&1" and " 2>/dev/null" suffixes. The parameter values must stay exactly the same: the names, the signals SIGTERM, SIGHUP and SIGINT, the newStation flags, and the shownBy strings "ports.conf" and "+++port alert (COM1)". The test-name lambda keeps returning row.param.name, so the generated test names do not shift and filters still match.

Other files get the same treatment in the same pass. In the CLI config test, csignal moves into sorted order among the system headers. Its one-line cli helper is expanded into a braced body. Project includes in the bad-input test and the UI tests are reordered alphabetically, so settings/config_fields.h, station/schedule_names.h and ui/picture_information_window.h move. Long case rows there are split one field per line. Include reordering can in principle expose a header that relied on an earlier include, so I need to check that each reordered file still builds on its own.

For verification, there is no new behaviour for a test to pin down. The point is that the existing suites still compile and pass unchanged: GuiProgram, the four GuiModalSignal rows, and the CLI config and bad-input cases. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.